Our tests can't currently check what happens when a write fails because the disk takes no more data. The places that matter here are snapshots, reports, traffic logs, profile backup/restore and profile saves. We need a way to make writes fail with a real "file too large" error inside a test. That lets us pin down that the operator is told which file failed and why, that no success message appears, and that earlier files survive.

The test support header only has helpers like a temporary app folder copy, so nothing can make a real write fail part-way. Mocking the file layer would skip the code paths we actually want to exercise. Shrinking the process's soft RLIMIT_FSIZE does the job instead: the kernel answers EFBIG once a file would grow past the byte count. SIGXFSZ has to be ignored, or the test process would be killed. I'm making it a scoped RAII object that is non-copyable. It saves the previous soft limit and signal handler, lowers only the soft limit (the hard limit stays, so the old value can be restored) and puts both back in the destructor.

Because the limit applies to the whole process, each test keeps the guard inside a tight block around the one action. The tests then check the shown text against SaveFailureText and SystemErrorText(EFBIG). They also check that no 12195/12196 success code appears and that the earlier file is unchanged.